Helpers inside anonymous namespaces are indented one level deeper than everything else in the source. The enclosing named namespaces do not indent their contents, so the same file ends up mixing two indentation depths for top-level declarations. This makes files look inconsistent, wastes four columns on long lines, and makes diffs noisy whenever code moves in or out of an anonymous namespace. Anonymous-namespace contents should sit at the same depth as other top-level code, with the formatter enforcing it project-wide. No behaviour may change.

In this file the anonymous namespace holds five helpers: `stored_media`, `ensure_private_folder`, the `Holds` enum with `compare_file`, `write_copy`, and `has_executable_bit`. Each is indented four spaces inside `namespace {`, while the code after `} // namespace` starts at column zero. Other sources follow the same pattern, such as the `Descriptor`/`Span`/`read_exact` helpers, the `Pipe`/`failure`/`merged_environment` helpers under `tn::platform`, and the `valid_utf8`/`update_file` helpers under `tn::gitsync`. So this is a formatting rule applied everywhere, not a local quirk. The named namespace bodies are already flush left, and only the anonymous ones get the extra level.

The cause is probably the formatter's namespace-indentation setting. It indents inner namespaces, and the anonymous namespace nested inside a named one counts as inner. I still need to check the project's format configuration to confirm which option does this. I could hand-edit the files, but the formatter would push them back on its next run. The lasting fix is to change the setting so no namespace body is indented, then reformat every affected file in the same change. That keeps the tree stable under the formatter. The other choice, indenting the named namespaces too, would touch far more code and push every long line four columns closer to the limit, so I'm going the other way.

Reformatting here is purely mechanical. The function bodies, comments and control flow stay the same. What I have to watch is re-wrapping. With four more columns free, the formatter may join lines it used to split. In `compare_file`, the `bool same = ::fstat(...) && S_ISREG(...) && static_cast<uint64_t>(info.st_size) == bytes.size();` initializer now fits on one line. In `read_exact` in the other file, the `::pread` call wraps at a different point than before. I accept whatever the formatter chooses rather than hand-tuning it, so a later run produces no changes.

Some things must not drift. The multi-line comments above `ensure_private_folder` and `write_copy` keep their wording and just move left. The `struct stat info { };` brace initializers keep their spacing. The `} // namespace` closers stay where they are. Inside `compare_file`, the `while (same)` loop's `EINTR` retry, its `n <= 0` exit, and the `::close(fd)` before the return must come through unchanged. The same goes for the write loop, the `::close` result folded into `written`, and the `::unlink` of the temp file on a failed rename in `write_copy`.

Beyond this file, every source with an anonymous namespace nested inside a named one needs reformatting together with the configuration change. Otherwise CI or pre-commit format checks would flag whichever files were left behind. A file whose anonymous namespace sits at file scope is probably unaffected, but I should still run the formatter over the whole tree rather than guess. Nothing in headers or public interfaces changes, since these are all internal-linkage helpers.

There is no behaviour to test, so what needs pinning down is that nothing moved. The project must build with no new warnings, and the existing tests for media storage, process capture and the git sync paths must pass unchanged. A second formatter run over the tree must report no changes, which proves the new layout is a fixed point. A whitespace-insensitive comparison of each touched file against its previous content should also show only the joined or re-split lines, with no token differences.